The UTF-8 repair and UTF-16 decoding helpers only work on a whole document held in one string. The decode step clears its output, and the repair step rewrites its argument in place. A streaming reader that takes the input piece by piece cannot use them. If it decodes each piece on its own, a character split across two pieces turns into U+FFFD. We need these helpers to handle input arriving in chunks, with output identical to decoding the whole text at once. The validity scan also needs to be faster on large, mostly ASCII input.

Today `DecodeUtf16` starts by clearing `out` and reserving room for the full result. `RepairUtf8(std::string&)` scans with `FirstInvalid`. If it finds a bad byte, it builds a fresh string and swaps it into `text`. Both assume the bytes passed in are the complete input. Split a document at an arbitrary byte and it breaks in three places: the tail of one chunk ends with a truncated UTF-8 sequence, or an odd UTF-16 byte, or a high surrogate whose low half is in the next chunk. Each of these gets replaced, and the output changes.

My plan has two parts. First, the decoders append to `out`: `DecodeUtf16` stops clearing, and a new `RepairUtf8(std::string_view, std::string&)` appends repaired bytes. That lets a caller keep one accumulating buffer with no extra copies. The in-place `RepairUtf8` becomes a thin wrapper. It still returns early without allocating when the text is valid; otherwise it repairs into a local string and swaps. Second, the caller needs to know where a chunk can safely be cut. `Utf8CompleteEnd` scans back at most four bytes for the last non-continuation byte. If that byte's lead value announces more bytes than remain, the end falls before it. `Utf16CompleteEnd` drops a trailing odd byte, and also the last unit if its high byte is 0xD8 to 0xDB. The caller carries the held-back bytes into the next chunk. At end of input it decodes whatever is left, so genuinely lone halves still become U+FFFD. I also expose `FirstInvalidUtf8` so a reader can check a chunk without repairing it. Because positions in `firstPos` are relative to the bytes passed in, the caller probably has to add the chunk offset.

Some edge cases need care. If the last four bytes are all continuation bytes, `Utf8CompleteEnd` returns the full length. That is right, because no later byte can make such a run valid. Lead bytes of 0xF8 and above count as length 4, which is harmless since they are invalid either way. An ASCII final byte has length 1, so nothing is held back.

For speed, `FirstInvalid` gains a pass that loads 32 bytes as four words through `memcpy`. It ORs the words together and tests the high bits. Only when that fails, or fewer than 32 bytes remain, does it fall back to the existing 8-byte check and then the per-sequence check. The `memcpy` avoids alignment trouble.

Any existing caller of `DecodeUtf16` that relied on the clear needs a look: it must now pass an empty string, and the header comment changes to say the function appends. Tests should cover several things:
- Split sample UTF-8 and UTF-16 text at every byte position, feed it through the complete-end helpers, and check the result equals whole-text decoding, including cases with invalid bytes and lone surrogates.
- Check that both decoders append after existing content.
- Place a non-ASCII byte at offsets 0, 31 and 32 of long ASCII runs, and confirm `FirstInvalid` still reports the exact position.